The Apple vocabulary source doesn't match the project's formatter. Both folder loops in appleVocabulary() have initializer lists that run past the configured column limit, and a stray blank line sits after the namespace opening. Every formatter pass or check therefore flags this file. It should be brought into the formatter's canonical layout so that checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

appleVocabulary() walks two sets of folders. The first set covers the private and public framework folders, CoreServices, LaunchDaemons, LaunchAgents, /usr/libexec, and the user's Preferences and Containers. From these it collects lowercased com.apple. names. The second loop looks only at the two framework folders and takes stems from entries ending in ".framework". Both range-for headers start the brace list on a line that runs too long. There is also an extra blank line after `namespace velmora {`. This is purely a layout problem: the formatter wants the list broken onto its own lines under `for (auto& folder :`, indented, with the elements wrapped to fit.

I'll reflow only whitespace and leave every folder, its order, and all the logic untouched. I'm not hoisting the lists into a named array, even though the same two framework paths appear twice. That would be a real refactor, and it goes beyond matching the formatter. The same formatter pass is probably reflowing other files in the same sweep, such as the package-extension set, the struct stat initializers and the test comments. I need to keep this file consistent with that pass and not hand-tune it. No new test is needed. The existing AppleVocabulary test, which checks the collected names and the apple/not-apple judgements, should pass unchanged. A formatter check on the file should come back clean.